When known_hosts records an Ed25519 key for a server, but the server now offers only an ECDSA host key, the client should not treat the server as new and quietly record a second line for it. It should refuse the connection the way it refuses a changed key, before any password is sent. The existing review and trust flow should then handle this case too: review shows the old and new key types and fingerprints. Trusting the new key replaces the recorded line in place with the new type and key, and keeps the line's comment. After that, connecting works.

Today the handshake points both of libssh's known_hosts options at /dev/null, so libssh negotiates host keys in its default order, and we then check the key ourselves. As a result, the key type we get depends only on what the server offers and libssh's order, not on what the file records. If a server holds a recorded key but also offers another type earlier in that order, or offers only another type, the key that comes back is one we have no line for. That risks learning it anew instead of checking it. The connection side gets fixed by offering the recorded key types first, as OpenSSH does. It uses recorded_host_key_algorithms and rebuilds libssh 0.10's default list with the recorded types moved to the front. rsa-sha2-* maps to ssh-rsa for matching. A server that offers none of the recorded types should then fail as "HOST KEY CHANGED", with a message naming both types.

I keep libssh's own known_hosts handling switched off rather than turning it back on for the reordering. I want the file read the way OpenSSH reads it, with our own line numbers and review, so only the algorithm order is fed back into libssh.

This test belongs with the host-key review and trust tests, because the case most likely to break is the mismatched type flowing through review and trust. I need an sshd limited to HostKeyAlgorithms=ecdsa-sha2-nistp256, with a known_hosts file holding a comment line and then an ssh-ed25519 line carrying a trailing comment. So the recorded entry is on line 2, not line 1. The refusal must point at line 2 and go on with "known_hosts has ssh-ed25519". Review must report line 2, the exact line text, oldType ED25519 with the recorded fingerprint, newType ECDSA with the server's fingerprint, and the same error as the connect. The file must be untouched until trust is called.

Trusting with the server's fingerprint has to rewrite that line with the ECDSA type and key read from the fixture's .pub file. It must keep the host text and the "old server" comment, and leave "# mine" alone. The trust path still needs a look to confirm it writes the new key's type rather than reusing the old one from the line. Finally, a fresh connect has to succeed, and I disconnect it afterwards.